The dialog cannot supply only some of the engine's dialog answers. Every hook has to be filled in, so a dialog that can give only the preview origin and the preset-list redraw cannot install them. Any call a dialog leaves unanswered should fall back to its headless answer.

Today DialogHooks says every member is set, and the engine probably calls each pointer without checking it. The dialog bridge now wants to install answers only for previewStarti, previewStartj and updateTableView. The layer view, its synch and the save-name prompt stay headless for now. I could write stub functions that copy the headless answers, but that duplicates engine behaviour in the dialog. Instead I give each member a nullptr default, so designated initializers leave the others empty, and the engine's dispatch falls back to the headless path per member. That dispatch still needs a look to confirm it checks each pointer.

The test for this installs a hooks struct with only previewStarti set. It checks that GetPreviewStarti returns the fake's 17. It checks that GetPreviewStartj and GetLayersUIState return 0 and that GetSaveName reports SaveNameCancelled. It also calls UpdateTableView and LayersUISynch, which must not crash on a null member. Then it restores nullptr. The struct is static constexpr because hooks must outlive their installation.